A game mode card built before it is placed in the window keeps the fallback theme's colours and fonts. It also keeps a phone-style tag layout, so on a wide window its tags stack one per line. Once the card is in the window, it should follow that window's theme and size.

Today the constructor does all of its theme work once. It reads UiContext::of(this), colours the divider rule, sets the detail text's font and colour, and decides on phone or flowing layout for the tags with isPhoneViewport(this). If the card is made without a parent, it resolves to the fallback context and a phone-sized guess, and nothing ever corrects that. The context side is being taught to send changeEventType() when a subtree lands under a bound root, so the card only needs to listen for it. I am overriding event() and routing both construction and that event through one _readContext() that restyles the rule and text, rebuilds the tags with _placeTags() and then calls _refreshLook().

The tag layout cannot just be restyled, because phone mode and flow mode use different containers. So _placeTags() deletes whatever is in _tags and rebuilds it from the stored _tagLabels. That means the rule, the detail text and the tag container all become members. Rebuilding also has to put the new tag container back in the detail column after the text. I am also setting heightFollowsWidthPolicy(), so the open details cannot hold the card wider than its parent.

A test should build a card with no parent, put it under a bound desktop-sized root, and check two things. The tags should sit in a flowing row, and the text colour should match the window's theme. A second context change should not leave duplicate tag widgets behind.